The median filter's choice of whether to filter from the pending step's snapshot reaches straight into the undo recorder's step list and reads its pending flag and record kind. The recorder's list and pending rectangle are to become its own business. The median filter should ask the recorder itself which kind of step is pending, and it should keep choosing its source exactly as it does now.

In ApplyMedian, fromSnapshot is true when all of the following hold: a history step is pending, History.FHistory->FRecordKind equals the recorded kind, a snapshot layer exists, and its LayerRect matches the target's. The check dereferences FHistory directly. The recorder is making FHistory and FHistoryRect private, with accessors in their place, so this line would no longer compile. The recorder's PendingKind() returns the pending step's kind, or -1 when nothing is pending. Comparing it with recorded therefore folds IsHistoryPending() and the kind test into one condition. It also covers an engine with no list at all, such as the batch runner's, because IsPending then fails.

I keep the snapshot null check and the rectangle comparison as they are. A stale snapshot of another size must still be ignored. This only holds if recorded is never -1, and I think that is true because it is a layer kind, but I should confirm it. StrokeBase, InpaintBrush, Rotate90, GotoHistory and the tests that read FHistory directly need the same treatment.

A test should check three cases. Filtering twice inside one pending step of the matching kind starts from the snapshot. A pending step of a different kind filters the layer from itself. With no pending step at all, the layer is also filtered from itself.